When the HTTP host is an IPv6 literal, the request puts the bare address into the Host header, with or without a port. That header is then ambiguous or malformed, and servers may reject it. The Host header should show IPv6 addresses in brackets, as HTTP expects, and keep the port after the bracket when it is not 80.

HttpGetSize splits the host with NetSplitHost into name and port. It then builds the request line and Host header in one of two snprintf calls, depending on whether port is 80. Both calls print name as it is, so an IPv6 address gives "Host: ::1" or "Host: ::1:8080". In the second form the port can't be told apart from the address. I detect an IPv6 literal as a name that contains a colon. After splitting, a hostname or IPv4 address shouldn't contain one, though I want to confirm NetSplitHost strips the brackets and the port.

Rather than double the format strings into four cases, I first format the host part into a small buffer, shown: brackets when v6, plus ":port" when the port isn't 80. A single snprintf then builds the request from it. The existing rl check for a path that is too long stays as it is. shown has 300 bytes, which should fit any name buffer plus a port, but that is worth checking. A test should pin down the exact Host header for an IPv6 literal with port 80 and with another port, and that IPv4 and name hosts are unchanged.